The notes-lock test builds its own key-blank window fixture. It repeats window creation, Form_Load, showing and waiting for activation, and teardown. It also keeps its own ScriptedDialogs and CatalogueFixture members and its own helpers for clicking into and leaving the note box. Other key-blank window tests probably need the same setup, so each copy can drift from the others. The test should use the common key-blank window test support and keep only what is specific to it. Its behaviour and assertions about the lock message and the stored note must not change.

Right now NotesLockTest derives straight from ::testing::Test. Its destructor hides and resets the window. It has an open() helper that builds a KeyBlankWindow, calls Form_Load, shows and activates it, and asserts qWaitForWindowActive. It looks up Text2 as a QPlainTextEdit. enterNoteBox clicks the viewport and asserts focus, and leaveNoteBox moves focus to List1 and asserts the note box lost it. It owns dialogs, catalogue and window itself. None of this is about locking, yet it sits in this file and has to be kept in step with whatever other window tests do.

I want to move the fixture onto a shared base, KeyBlankWindowTest, which lives in the shared key-blank window support header. This file then includes only that header in place of the window, catalogue fixture and scripted dialogs headers. The base has to provide open(), dialogs, catalogue, a generic typed control<T>(name) lookup, and focusNoteBox and leaveNoteBox helpers. I still need to check that header and confirm each of these exists with the same meaning. In particular, focusNoteBox has to really put keyboard focus in Text2 and fail if it cannot, because the test depends on a real focus change that fires the save-on-leave.

The shared base's accessor for the note box may be named differently or return a wider type. So the subclass keeps one small accessor, noteEdit(), which returns control<QPlainTextEdit>("Text2"). Keeping that single line here is simpler than guessing the base's naming, and it makes clear that this test treats the control as a plain-text editor. I considered keeping the local enter and leave helpers. Duplicating them is exactly the drift I want to remove, so they go too.

The test body stays the same apart from the renames. It still seeds an optional stored note and opens the window. It then takes the NOTIZ.MDB lock with LockHolder, clears dialogs, focuses the box, selects all, and types or deletes. When it leaves the box it expects exactly one Stop/Ok box titled "Quintar II" and the typed text still in the editor, and once the lock is released it expects the stored note unchanged. After release, a second focus and leave should save with no dialog, and an empty text should remove the note. One edge case is teardown order. The old destructor hid the window before the catalogue and dialogs were destroyed. The base must do the same, or the window could outlive the fixtures it touches. I need to confirm this in the base.

No new assertions are needed. The test keeps pinning down the same behaviour. While another program holds the lock, leaving the note box shows one stop message, keeps the typed text and leaves the stored note alone. Once the lock is free, the next leave stores the edit, or removes the note when the text is empty. If the shared helpers behave differently, for example focus not landing in the box, this test should fail loudly through their assertions rather than pass quietly.